The tray icon's Disable command should make the program let go of the microphone, and Enable should take it back. Today Disable probably keeps the recording device open, so the sound server still shows a recording while speech recognition is supposedly off. Users who disable the program expect the microphone to be released entirely, both for privacy and so other applications can use it.

The microphoneLater test starts the program before a microphone exists, then checks that "next track" is heard once one appears, and that only the box about the microphone has been shown. I want to extend it with the tray menu. I post WM_APP + 1 with WM_RBUTTONUP to the main window to open the tray menu and wait up to 10000 ms for p.openMenu(). Then I press VK_DOWN a given number of times and VK_RETURN: three downs for Disable, four for Enable. These counts depend on the menu's item order, so they break if the menu is rearranged. Each command should show a box, so the box count goes to 2 and then 3. The last box must read "Enabled".

To learn whether the device is really released, I have the test say "recording-closed" or "recording-open" through the existing say helper. The script answers by writing a .said file in a.shared, and I check that its content starts with the expected word. That pins down the behaviour we want: after Disable nothing records, and after Enable recording starts again. The program's Disable path probably has to close the capture stream, not just ignore what it hears, and Enable has to reopen it. The test script also needs to handle these new phrases.